Listing the queues of a queue manager reads each queue's whole queue.ini to report its maximum depth and message length. With many queues this is slow. A listing should get that definition cheaply. It must still show what queue.ini says at that moment, including when someone edits the file by hand after the queue exists. Separately, the kill-rounds test in the store tests runs too long under the address sanitizer, because every process start there costs extra time.

Today ReadDepth takes only the depth from the control page, so a listing still opens and parses queue.ini for every queue. I am moving the definition into the control page next to the counters. I record it there with the identity of the queue.ini it came from: inode, size and change time. ReadListing can then compare that identity with a stat of the current queue.ini, which costs far less than parsing the file. I prefer the identity check to simple invalidation on define, because nothing stops a user from editing queue.ini directly. Change time catches an edit that keeps the same size, and the inode catches a file that was replaced by a rename.

Writers are a define, or an open that finds the definition changed. Readers use pread without a mapping, so I guard the fields with a sequence that is odd while a write is in progress. The reader reads the sequence again after copying the page and takes the cached definition only if the sequence is even and has not moved. Otherwise the caller falls back to reading queue.ini. Create now takes the definition.

The test should pin down that a listing after a hand edit shows the new maxdepth, 7, and not the cached value. It should also check that a later put, which opens the queue and probably recaches the definition, still lists 7 with depth 2. The kill test gets a separate round count under __SANITIZE_ADDRESS__, 24 instead of 60, because each rvqm start under the sanitizer is slower.